The statistics panel's teacher comment box has no accessible name, so a screen reader announces only an unnamed text field. Keyboard users also can't count on Tab going from that comment to the help button after a correction. Both should work for keyboard-only and screen-reader users.

In the PanellEstadistiques constructor, txtProfessor is created with Tab changing focus, but it has no accessible name. Assistive technology therefore reads it as a bare text box. cmdInforme and cmdAjuda are set to Qt::TabFocus, so a click leaves the keyboard where the student was, but Tab still reaches them. The Tab chain among these controls just follows the order Qt builds it in, and nothing says the comment leads to the help button. After a correction, the student's next Tab should land on the comment, or on the button that brings it up. I'll give txtProfessor a fixed Catalan accessible name, "Comentari del professor", in the same style as the other panels and dialogs being labelled now.

I'll pin the order with QWidget::setTabOrder(txtProfessor, cmdAjuda) rather than rearrange construction, because layout registration fixes where widgets are created. The window test already covers names in each state. It would probably be worth extending it to check this accessible name and that Tab from txtProfessor reaches cmdAjuda.